The file preview window still fails on several everyday files. Camera JPEGs of about 50 megapixels, and large PNG or TIFF scans, go past the image decoders' default allocation bound and are not shown. HEIC photos from phones show no picture. A raw file in a folder the user cannot write to, or whose thumbnail name is taken, gets no thumbnail. A named pipe in the list can leave a tool blocked waiting for a writer. Tab stays inside the tag list. Each of these should work: pictures shown fitted to the viewer, no temporary files left behind, and the keyboard moving through the window as elsewhere in the application.

These are all preview-window cases, and I want each pinned by a test in this suite beside the existing ones. Where I am not sure how the preview code behaves today, I still need to read it before trusting any guess, so the tests describe the wanted outcome rather than the current code path.

The large-picture case comes from the decoders' allocation bound, about 33 megapixels by default. A 50 megapixel camera JPEG is over it, and so are 35 megapixel PNG and TIFF files, which cannot be decoded at a reduced scale the way JPEG can. The test writes one file of each format filled with a single colour. It then expects the pixmap size and viewer height that `fitPicture` gives for the picture's own size in a 420 by 310 area, not for whatever reduced size the decoder returns, so the fit does not depend on how the picture was read. It checks that the middle pixel keeps the colour, and that `QImageReader::allocationLimit()` is 128 again afterwards. Any raising of the limit has to be scoped to this one read and must not leak into the rest of the application.

HEIC goes through libheif's converter into the private temporary folder. The file name deliberately starts with a dash and contains `$(x)` and quotes, so an argument handled as an option or by a shell would show up. After the preview, only the original file should remain beside it, and the private folder should be empty. The test skips when heif-enc or heif-convert is not installed. The QuickTime.heic sample holds no picture data, so the converter fails on it: the image viewer stays hidden and nothing is left behind.

For raw files, the LibRaw tool names its thumbnail beside the raw file before it writes it. A file that is not there afterwards means no extraction happened, and dcraw has to take over in the private folder. I set up two situations. In one, the folder is read-only; as root the write still succeeds, and that file must be removed as usual. In the other, a directory sits at the thumbnail name, which blocks even root. In both, the result is a 140 by 100 picture with no message and no temporary files. The blocking directory must survive, and the read-only folder must still hold only the raw file; permissions are restored at the end so cleanup works. I also extend the broken-raw test: once dcraw is in play and still finds nothing, the viewer stays hidden and the private folder stays empty.

The named pipe needs care so that a failure cannot hang the suite. A watcher thread keeps opening the pipe for writing in non-blocking mode and closes it at once. A successful open means some reader is attached, and closing immediately releases that reader. ffmpeg and dcraw are both configured. The expected result is that no reader is ever seen, the window title is "pipe.mp4", the list is empty, no viewer or ffmpeg label is visible, the list takes the full 420 by 600 area at (20, 80), there are no metadata lines, and there are no temporary files.

Finally, Tab from the tag list should go to the image viewer, then sfTag, then sfContent, and it must leave the current row alone. Backtab should also leave the list. The Down arrow should still move to the next row. The test activates the window first so that focus checks are reliable.